Checking whether a file carries the in-place tag costs a separate small disk read for every JPEG segment header, and another for the comment text. The BMP check also rereads the file's first bytes. When many files are scanned, these tiny reads add up, most of all on slow or network storage. The tag nearly always sits within the first few kilobytes. The check should read that region in one go and go back to disk only when a tag lies behind large segments. Its answers must not change, including for short or truncated files.

Today `IsTaggedInPlace` opens the file and calls `ReadAt` for the first two bytes. If those are not a JPEG start marker, it calls `ReadAt` again for the whole BMP probe. For JPEGs, `JpegTagged` walks up to `kMostSegments` segments starting at offset 2. Each step does a `pread` of the 4-byte header, plus another `pread` of `kCommentLength` bytes when a COM segment has the expected length. Each read is its own system call, and most of them land in data the kernel already had to fetch from the file's start.

The cause is that the walk has no memory of what it read before. I want one object, built once per open descriptor, that does a single `pread` of 4096 bytes at offset 0. It keeps that buffer along with how many bytes actually came back. Its `read(offset, into, count)` keeps the same contract as `ReadAt`: copy exactly `count` bytes or return false. When the range lies inside what was buffered, it is a `memcpy`. Otherwise it falls back to the same EINTR-retrying `pread` loop as before. `JpegTagged` then takes this object instead of the raw fd, and `IsTaggedInPlace` uses it for both the two-byte probe and the BMP probe. I could instead have read the whole file or mapped it. But files can be large, and the walk only ever needs headers, so a fixed first block with a fallback stays cheap in every case.

The buffer's fill level carries one useful fact. If fewer than 4096 bytes came back, the file ended there, so any read past it fails without touching the disk again. If the buffer is full, the file may continue, and reads beyond it, including a header that straddles the 4096 boundary, go to `pread` for the whole requested range. A file of exactly 4096 bytes therefore takes the fallback path, gets 0 from `pread`, and returns false, which is correct. The initial read retries on EINTR. Any other failure, or a non-regular descriptor where `pread` errors, leaves the size at 0, so every later read returns false, just as the old per-call reads would have.

One assumption needs noting: a short first read is taken to mean end of file. For regular files this is probably always true. The open flags already include `O_NONBLOCK`, and I don't expect other descriptor kinds to reach a tagged result anyway. The offset arithmetic stays in `uint64_t`, and the segment walk is unchanged, so the bounds it already had still apply.

While here, I'll have `CommentSegment` build its bytes into a vector sized up front. It fills the marker, COM byte and big-endian length, then copies the comment text in. The bytes are identical to before, `4 + kCommentLength` in all, with one allocation and no growth. I'll also read the comment into a `uint8_t` buffer so it needs no cast. Other callers of `ReadAt` should be checked, since that helper goes away.

Tests should show that results do not change. Cover a tagged JPEG under 4096 bytes, a tagged JPEG whose COM segment sits past 4096 bytes behind big APP segments, and a header straddling the boundary. Also cover files truncated mid-header and mid-comment, an exactly 4096-byte untagged file, fill bytes before a marker, and both tagged and untagged BMPs, including one shorter than the BMP probe. Finally, a round trip through `CommentSegment` should still be recognised as tagged.